The packer draws the installer banner from a letters file shipped in the kit. Nothing checks that this file reads back byte for byte as written, or that every banner size the packer may try has its letters present and drawn. A damaged file is also a concern. Today a wrong, truncated or padded file, or one claiming an oversized letter, might be read past its end or mistaken for a valid font. It should instead be refused with a message saying what is wrong. These properties need a test so a format change cannot silently break banners.

The banner is drawn from a font file that is probably located through `banner_font` and loaded with `read_host_file`. It is probably parsed into a font that holds a face name and a set of sizes, each with per-character glyphs. The existing tests cover licences and other pack inputs, but none cover this file. A reader and writer that drift apart, or a size with missing glyphs, would only show up as a broken banner. So the test first asserts a round trip: reading the kit's bytes and writing them back yields the same bytes.

Next I walk every pixel size from `BANNER_LARGEST_SIZE` down to `BANNER_SMALLEST_SIZE`, because the banner may fall back to any of them. For each size I check a few things. The size exists. 'W' is both measured and drawn. Its draw advance exceeds that of 'i', which catches glyphs swapped or zeroed. Its ink has at least one set pixel. The space glyph's ink is all zero. These are cheap and specific, and I avoid pinning exact metrics that would churn whenever the font is regenerated.

For damaged input, each case has to hit a distinct check, and the message is matched by substring so wording around it can evolve. Replacing the first six bytes with a GIF header and cutting the file to 10 bytes both land inside the 23-byte mark and must say "no banner font". Dropping the last byte must say "ends early". One trailing byte must say "bytes follow its last size". The oversized-letter case needs a byte offset: the 23-byte mark, a 2-byte name length, the face name, the 1-byte size count, the size's 5 bytes of numbers, the glyph's flag byte, and 8 bytes of four numbers. Setting the two width bytes there to 0xFF must be refused as "larger than any banner's" before any pixel buffer is sized from them.

If the reader returns for any damaged case, the test must record a failure, not pass quietly. The header for the font API needs including. The test relies on reads throwing `PackError`, and the exact error strings in the reader still need confirming.